A relay without a serial number stores either 0 or 0xFFFFFFFF in calibration words 0x1D/0x1E, and 0xFFFFFFFF reads as -1. The tool does not treat these two cases the same way everywhere. The journal folders, recording folders, version line, calibration box and restores should all agree that both mean "no serial number". Two relays with no serial number must never count as the same relay, so a restore between them needs --other-relay. Every other value is a real serial number and should be printed as unsigned digits, including values with the top bit set.

At present a "no serial number" relay is recognised only by -1. The journal comment says "unknown" means -1, as the journal keeps it. `FindEntry` in the command-line tool parses the relay part of an id into an `int32_t` and accepts any number except -1. `SameRelay` lets a restore through when `now.serialNumber == entry.serialNumber`. A relay whose words hold 0 therefore probably becomes a relay "000000" with its own folder. Two such blank relays compare equal, so a restore from one onto the other goes ahead without --other-relay, even though nothing tells them apart.

The signed type causes a second problem. A serial with bit 31 set, such as 0x80000000 or 0xFFFFFFFE, is a negative `int32_t`. Any place that formats it as signed produces a minus sign. `FindEntry`'s `from_chars` into `int32_t` cannot parse "2147483648" at all, so an entry stored under that folder could not be found by its id.

I want one predicate that says whether a relay has a serial number, and one comparison that is false whenever either side has none. Every place that names a relay should go through these two. The alternative would be to add `serial == 0` checks next to each existing `-1` check, but that keeps the rule spread across the journal, the recordings, the version line and the calibration page, which is how they drifted apart. I keep the journal's stored `int32_t` and its -1 marker, so existing entries and folders still read. `FindEntry` parses into `uint32_t` and casts, and it refuses "0" or "4294967295" written as digits, because "unknown" is the only name for no serial number. `SameRelay` switches to the comparison, and its refusal message then reads "relay unknown, the connected relay is unknown".

Formatting has to stay distinct where it already differs. Journal text zero-pads to six digits ("001234"), while the recording folder uses bare digits ("1234"). Both go unpadded past six digits and stay unsigned up to "4294967294". The version line appends ",   s/n:" plus the journal text only when there is a serial number. The calibration box is empty when there is none. When the box does hold a number, reading it back must give the same words, which for the top-bit values means the box parser has to accept numbers above `INT32_MAX`. That still needs a look.

The test runs over a table of raw word values: 0, 0xFFFFFFFF, 1, 1234, 1234567, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFE. It assembles each value into a `CalibrationWords` block and goes through `SerialNumber`. For each case it checks the predicate, that a serial is the same as itself only when it exists, the journal and recording names, the version line, and the box round-trip. It then opens a journal entry under a per-case root and checks:
- the folder is named by the journal text;
- listing by the serial, by 0 and by -1 returns the entry exactly when the queried relay has a serial number or the entry has none;
- the full listing shows one undamaged entry named "text/id";
- a blank relay's entry reads back with serialNumber -1.

This file needs the calibration, connection and recording headers for these calls. The command-line tests cover the refused-then-confirmed restore between two relays holding 0 separately.